The verified-rip export only reports a bare overall percentage and never hands finished files back to the caller. That means the CLI's verified rip cannot tag its files or show per-track progress the way the plain disc rip does. Verified rips should report the same progress detail, hand each file over once it is final so it can be tagged, and take the disc's metadata.

Today the plain disc rip export turns a RipProgress into a VlrDiscRipProgress inline, inside its progress lambda. It copies the track, maps the status through trackStatusCode, copies both percents, and fills running up to a count of 16. The verified rip export needs exactly the same translation for its new files-aware run entry, so I'll move that block into an inline progressCode next to trackStatusCode. The header already describes itself as the single mapping shared by the disc rip and the verified rip. Both exports can then call it, and the 16-entry cap on running can't drift between the two copies.

The verified export also needs a shared runner taking a std::function progress and an optional file-done callback. The old percent-only Run and the new RunWithFiles both wrap it, plus a SetDisc for metadata. A test should pin down that each file reaches the hook exactly once, in its final form, even when verify mode re-reads a flaky track.